Creating a sealed vault and extracting a file both rename a finished temporary file into place. Nothing afterwards makes sure the new name is durable, so a power cut can still lose a vault or file the caller was told exists. The folder should be flushed after each rename. A file system that cannot flush folders should count as success. Any other failure must be reported. Whatever was renamed stays whole where it is. A new vault's PUK code is still handed back, because it is shown only this once. Tests should pin this down.

Today a new vault and an extracted file are written to a temporary file and renamed over the target, and the operation reports success once the rename returns. The data is flushed, but the directory entry is not. On many file systems the new name may not survive a crash until the containing folder is fsynced. So the caller can hear "done" for a vault or file that vanishes after a power cut.

I want the shared atomic output path to fsync the parent folder after the rename. The error it returns decides the outcome. Zero is success. EINVAL, which file systems that cannot flush directories return, also counts as success, since nothing more can be done. Any other error, such as EIO, is reported. I will not undo the rename on failure. The file is already complete and in place, and removing it would destroy good data to cover a doubt about durability. For vault creation, CreateSealedVault returns no vault object and sets the kUnconfirmed kind. It still fills pukText, because the PUK code is shown only at creation and the vault on disk is real and can be opened with the password. For Extract, the failure probably maps to kHostFile, and the extracted file stays in place.

Real folder fsync failures cannot be triggered on demand, so the platform layer needs a test hook to override the folder flush with a function returning a chosen errno. It must be reset afterwards. An RAII guard in the test keeps the reset reliable even when an expectation fails. Other callers of the atomic output code probably pick up the new behaviour too, and whether they can handle the extra error still needs a look.

The test runs three cases: a flush that succeeds, one that returns EINVAL, and one that returns EIO. For each case it checks the create status and whether a vault object comes back, and that the PUK text is 39 characters. It then reopens the vault when creation reported a failure, adds a 70000-byte pattern, and extracts it under the same forced answer. Finally it checks the extract status, that the extracted bytes are intact, and that no temporary leftovers remain beside "out".